The imaging tests and the benchmark do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to. The resample test includes its own header in the middle of the other headers instead of first. Access specifiers and trailing comments are spaced in different ways from file to file. This makes reviews noisy and lets style drift further with every edit. I want these sources brought into line with a single formatting style, with no change to what any test checks or what the benchmark measures.

The resample test file covers InvoicResampleImg2, InvoicQIShrinkImg2, InvoicQIShrinkImg and the free bilinear Resample. Its logic is fine, but its layout is not. Many calls pass long argument lists on one line, such as the rejection checks that call InvoicResampleImg2 with thirteen arguments and InvoicQIShrinkImg2 with fifteen. The colour-setting loop and the std::equal row comparison also sit on single long lines. The include of "imaging/resample.h" is grouped with the project headers after gtest and the standard library. The trailing comments in the Resample test are padded out to line up in one shared column. The sibling test files and the benchmark have the same overlong lines. The benchmark also writes public: and private: flush left in its Clock class.

I am treating this as a pure reformat to a 100-column limit, done the way an automatic formatter would do it. I am not hand-tidying the code. Where a call does not fit, the arguments wrap under the opening parenthesis. Where even that is too wide, the whole call moves to the next line, and the expected value of EXPECT_EQ or ASSERT_EQ follows it on that line or, where it does not fit, goes on its own line. Trailing comments get exactly two spaces before the //. Access specifiers get a two-space indent. The file's own header goes first, with a blank line before the rest.

I could shorten the lines by hand, for example with local variables for repeated arguments or a helper that wraps the shrink call. I am not doing that. It would change the tests' structure, and reviewers would have to check each one for a change in meaning. A mechanical reformat keeps every argument list, literal and expectation exactly as it is. That is what makes the change safe to review: it should compile to the same tests.

There are a few edge cases to watch. Moving "imaging/resample.h" to the top means it is now compiled before gtest, <algorithm> and <vector>. If it quietly relied on those earlier includes for things like fixed-width integer types or tagRECT, the build will now fail, so I need to check that the header includes what it uses. In the absurd-sizes test, the streamed message "a stride too short for 24-bit rows" must stay attached to its own EXPECT_EQ after wrapping. Wrapping the nested initialiser lists, such as the tuple list in CoverSteps, the pair list in RemoveBlankEdge and the 4×4 sample table, must not reorder or drop any element. The default lambda argument in Clock::Time wraps awkwardly, but that is only layout.

Other files need the same treatment so the style is uniform: the benchmark's DrawLabel, ToGrey and Report, the RemoveBlankEdge and bitmap tests, and the cover orientation and tone tests. Probably the formatter configuration should be committed or updated as well, so the result can be reproduced. That still needs a look.

For verification, no new assertions are needed. The existing suite should build and give the same results as before. A second run of the formatter over these files should leave them unchanged. Comparing the files with all whitespace ignored should show nothing except the moved include. That confirms nothing but layout has changed.